When the host server drops a terminal, it disconnects everything from the terminal's socket, the destroyed() signal among them. The TLS server then never learns the socket is gone, its held descriptor count never falls, and waiting connections are never resumed. The count must stay right however the socket is disconnected.

Right now TTlsServer::Hold adds the descriptors to held_ and relies on a connection to the owner's destroyed() signal to subtract them and call Resume(). That only holds up while nobody strips the owner's connections. THostServer::Forget used to disconnect only the socket-to-socket connections, with a comment saying this protected the listening side's count. It is about to disconnect every connection of the socket, because the application drops them all once it is done with a socket. I'd rather not make every caller remember a special case. So I want the notice to survive any disconnect, which means it can't be a signal connection at all.

My plan is a small child QObject parented to the owner whose destructor runs a callback. Qt destroys children along with their parent, and no disconnect can stop that. Because the callback is no longer tied to the server's lifetime as a connection receiver, I have to capture the server through a QPointer and return early if the server was destroyed first. A test should drop every connection of a held socket, destroy the socket, and check that held_ goes down and a waiting connection gets resumed. It should also destroy the server before the socket and make sure nothing crashes.